The agent writes its own files (certificates and keys, the apply journal, backup archives and manifests, restored files) through free-standing atomic-write helpers that are called directly. Nothing can stand between these writes and the disk, so tests cannot observe or fail them, and no single point sees every write. All writes of the agent's files should go through one writer that the caller passes in, so the caller decides how they are done. Behaviour on a real disk, including modes and recovery rules, stays the same.

Today keepApplyJournal encodes the journal and calls WriteFileAtomic on applyJournalPath with mode 0600. installCertsJournaled first refuses to go on if a journal is already at that path. It then calls installCerts with a keeper callback, and that callback writes the journal. In the cert code, WriteCertFile, WriteKeyFile, restorePrior and CertUndo::Restore also call the global helpers. So do the backup paths: RestoreFile, writeBackupArchive and writeManifest. Because each of them reaches for the global function, there is nothing a caller can swap out.

I'll thread a FileWriter& through as an explicit first parameter, the same way at every level, and replace each call with files.WriteAtomic or files.WriteAtomicFrom. The arguments stay as they are: the same modes, the same WriteOptions, no_replace and keep_owner_and_mode. A global or singleton writer would be less typing, but it hides the dependency and makes parallel tests fragile. A reference makes every caller show where its writes go. installCertsJournaled has to hand the same writer both to installCerts and to the journal keeper inside the lambda. That way the journal write and the cert writes go through one writer, and a test can fail the journal write to check that kept stays false. The lstat check on an existing journal, MkdirAll, and dropApplyJournal's unlink and SyncDir are not writes, so they stay direct.

The headers need the new signatures. Every caller of these functions needs looking at, probably the apply and backup commands and their tests. Tests should pin down a few things. Each write arrives at the given writer with the same path and mode as before, for example the journal at 0600. An injected failure while writing the journal stops the install. Restore uses the writer for the files it puts back.